The background worker hands freed memory back to the system every time its queue runs empty, even after tiny tasks. Each hand-back walks every allocator arena and holds that arena's lock while it does, so a stream of short tasks pays this cost again and again and can stall other threads that are allocating. The memory should still be returned after substantial work, but not after trivial work.

Right now BackgroundWorker::Run pops a task, runs it, drops it, and then takes the mutex to see whether tasks_ is empty. If it is, it calls ReleaseFreedMemory, which on glibc is malloc_trim(0). That call visits every arena and holds each arena's lock while it works. A task that runs briefly frees almost nothing worth returning, so trimming after it costs lock contention for no real gain. The trim is meant for the look-up structures that set building uses for a moment, and that is long work.

My plan is to time each task with steady_clock and keep a long_work flag that records whether any task since the last trim ran for at least a threshold. I'll use 50 ms as a constant and explain it next to ReleaseFreedMemory. Then I trim only when the queue is idle and the flag is set, using std::exchange so the flag clears. This means a long task followed by short ones is still trimmed once the queue drains. That is why I use a sticky flag and don't just test the last task. Tasks that throw are timed too, because the timing stops after the try block. I also want to confirm that <utility> is included for std::exchange. A test should show that a long task followed by idle triggers a trim, that short tasks alone do not, and that a long-then-short sequence trims once.